Mosaicking sheets fails when one GeoTIFF names its CRS by code and another gives the same CRS as a PROJ string that GDAL matches to no name. The engine refuses them as "the sources are in two CRSs", even though they are the same projection. Such sheets should mosaic together. Sheets that really are in different CRSs should still be refused with a clear message.

Today Georeference keeps the first known CRS and compares each later source against it with Crs::SameAs. The old comment on SameAs says it relies on GDAL's OSRIsSame. A "+proj=utm +zone=33 +ellps=WGS84 +towgs84=..." string does not compare equal to EPSG:32633 that way, so the job stops with Status::Unsupported. Loosening the definition comparison alone would not catch every spelling. So SameAs also takes points given in the other CRS's coordinates: if converting them into this CRS gives the same coordinates within a millimetre, the two CRSs agree where it matters. Here the points are the image's four corners, which Corners builds by applying rasterToMap to (0,0), (width,0), (0,height) and (width,height). An unplaced image yields no corners, so it falls back to the definition comparison alone. The parameter defaults to empty, so other callers keep working. The header gives SameAs a defaulted parameter and adds a private SamePlaces, and Describe probably needs to print the PROJ form and the nearest EPSG code.

The test should mosaic a coded UTM 33 sheet with a PROJ-string zone 33 sheet beside it and expect success and a 128-pixel-wide output. A zone 34 PROJ string must still fail with exit code 1, and the message should give the PROJ form and "(close to EPSG:32634)".